When mv18 writes its movie, it opens the file under the movie's own name right away, so a write that fails partway can leave that name taken by an incomplete or broken file. When a conversion stops at the tile limit, the only output is a bare "erreur!" for each frame. The movie's name should belong only to a complete file, and the user should be told plainly why the movie was not written and what to try.

Today `writeFile` calls fopen on `outputFileName()` with "wb". That truncates any earlier movie of the same name before a single byte of the new one exists. Success then rests on `tilecoding::closeMovieFile`. I want the same model mv19 is moving to. A `moviefile::MovieFile` member creates a temporary file, `commit` gives it the movie's name once it is complete, and the error lines come from that object rather than a local printf. Keeping one shared helper is better than patching fopen again here, because both encoders then act the same way, and an old movie probably survives a failed rewrite.

For the tile limit, once `_error` is set `addFrame` returns without advancing `_currentFrame`. So I count refused frames in `_framesRefused`, reset in the constructor and in `startCompression`. When `_currentFrame + _framesRefused` reaches `_totalFrames` with `_error == 2`, `reportTileLimit` prints the tile count, the frame and `kTileLimit`, and suggests a higher rate. `finishCompression` covers the limit being crossed on the last frame. Tests should check that no file takes the name on failure, and how often the report appears when the limit is hit early or on the last frame.